When the catalogue lives on a PostgreSQL server rather than in a SQLite file, errors are misread. A server "permission denied" error (42501) is taken for "catalogue busy", because its code is checked as if it were a SQLite code. A failed open also relabels server errors as coming from the catalogue routines. Busy detection should reflect genuine lock waits on both engines.

Right now isCatalogueBusy masks error.number() with 0xff and compares the result with kBusy and kLocked. Those are SQLite result codes, but a server error's number is its SQLSTATE parsed as an integer. 42501 & 0xff is 5, which is SQLite's busy code, so a permission failure reads as a busy catalogue and probably gets retried or reported as a lock. openConnection makes it worse: it rethrows every KestrelError with kSource, so the engine's source is lost. Later code cannot tell which numbering applies.

My plan is to keep serverErrorSource() as the source in openConnection when the error came from the server. In isCatalogueBusy, server errors get a direct comparison with kDatabaseBusy, the value that databaseError now assigns to a 55P03 lock timeout. I prefer checking the source over adding more masking tricks, because SQLSTATEs have no low-byte structure. SQLite errors keep the existing test unchanged. A test should check that a server 42501 is not busy, that a server error carrying kDatabaseBusy is busy, and that SQLite errors with busy or locked primaries are still recognised.